When a user picks a font whose family name carries a foundry suffix, such as "Nimbus Mono PS [urw]", printing to PDF cannot find the font's program files. The printed document then does not embed the face the user chose. Lookup should work for these families just as it does for plain family names, so the chosen face is embedded. The font dialog should also stop offering families whose faces cannot be embedded in a printed document, because picking one of those now fails at print time.

Today `programFromFiles` takes `raw.familyName()` as it is and hands it to fontconfig as FC_FAMILY. It then walks the matching faces and keeps the one whose style name equals `raw.styleName()`. Failing that, it keeps the nearest weight, with a penalty of 1000 when the slant differs. When a family is asked for together with its foundry, the name comes back as "Nimbus Mono PS [urw]". Fontconfig knows no family by that name, so no file is found and the function returns empty.

The fix is to remove a trailing " [foundry]" before building the pattern. I only strip it when the name ends in ']' and contains " [", and I cut at the last " [" so that brackets earlier in a real family name stay. I could add the foundry to the pattern as FC_FOUNDRY, but the foundry is only Qt's way of telling families apart, and the family alone is enough for the lookup. The new local is called `name`, which clashes with the existing `FcChar8* name` inside the loop, so I rename that one to `styleName`. The matching logic stays the same.

The dialog side needs a helper that filters the family list to families that can be embedded, and keeps filtering each time the dialog refills the list. `ListingFrame::OnFont` calls it after `HideFontEffects`. A test should check that a bracketed family name resolves to the same file as the plain name. It should also check that a name with no trailing bracket part is left as it is.